Two source files each keep their own helper for reading a text argument out of a tool call's JSON arguments. Both do the same thing: a missing argument, or one that is not a JSON string, comes back as empty text. The copy in the approval code could drift from the one in the tools code without anyone noticing. The wanted outcome is one shared, declared way to read a call's text argument, so that the two code paths cannot disagree. Behaviour for users stays exactly the same.

In this file, `string_argument` takes a `json::object` and a key. It returns the value as a `std::string` when it is present and is a string, and an empty string otherwise. It is used in `post_preview` for platform, title and body, in `hold_post` to build the "publish:" approval key, and in `hold_call` for the run command and the extension name. The tools file has an `argument` function with the same meaning. There it is built on its own pointer-returning `string_argument`, and it sits in an anonymous namespace, so this file cannot reach it. That is the only reason the copy here exists.

One option is to leave both copies and add a comment. That keeps the risk of the two drifting apart. The better option is to move `argument` out of the anonymous namespace in the tools file and declare it in the header next to `Tool` and `tools()`. The header is probably already included here, since `Tool` is used in `hold_call`. The declaration should carry the documented contract: missing or non-text arguments give the empty text. Then I delete the local `string_argument` and call `argument` at every site. The name `string_argument` stays private to the tools file, where it returns `const json::string*`, so there is no overload confusion. The local helper's name could have been kept, but it would clash in meaning with the tools file's pointer version.

Edge cases stay as they are. An absent "platform" still gives a preview starting ": title" and the key "publish:". A numeric "command" still becomes the empty string before `hold_command`. `target_of` in the tools file already uses `argument` and is unaffected by the move. Because the definition now sits after the anonymous namespace closes, I need to check that it is declared before `target_of` uses it; including the header there covers this. I also need to check for any other file-local `argument` or `string_argument` elsewhere that could now collide.

A test should pin the contract on the shared function: a present string, a missing key and a non-string value each give the expected result. It should also check that the approval key for a publish call without a platform is "publish:" and that the post preview matches before and after the change.